A large order listing builds tens of thousands of order records, and today every record is its own heap allocation. That makes filling the result list slow and fragments memory. Listings should allocate in a few large chunks instead. Every record must still keep its address for the whole life of the list, through added parts, moves between lists and deletions, because the search form holds pointers to the selected orders.

The order list now keeps a vector of unique_ptr, one per record. Add pushes a separately allocated record, Delete erases the owner, and MoveFrom hands the owning pointers across. Addresses are stable, but a listing of thousands of orders pays one allocation per order. I want the records built in place in blocks: a vector of blocks that own record arrays, plus a vector of raw pointers for the order and indexing. Blocks start small, because an exact search finds one order, and double up to a cap so the waste at a listing's end stays small. I don't reserve one big vector, since growing it would move every record and break the form's pointers.

A new AddNew gives callers an empty record to fill directly. Add becomes a move into AddNew's slot, and Assign copies straight into new slots. Delete can't free a single slot, so it resets the record to free what it held and drops its pointer. MoveFrom takes over the other list's blocks whole and appends its pointers. Then it caps the last block's size at what is used, so new records go to a fresh block after the moved ones, and it empties the other list, which must still be able to build afterwards. Self-move has to return early. The test should span several blocks and three moved parts. It should check every record's address afterwards, that deleting shifts indices but keeps neighbours in place, and that IndexOf no longer finds the deleted record.